Chinese surnames in the surname box get ordinary pinyin readings instead of their surname readings. Typing 单 offers CHAN, DAN and SHAN when the surname is SHAN. Compound surnames such as 尉迟 come out wrong too. The surname box should read names as surnames: 单 gives SHAN alone, 尉迟 gives YUCHI, and a surname with two readings in use, like 覃, offers both. Operators would then stop picking or fixing pinyin by hand. The given-name box should keep its current readings.

At present nameFieldChanged takes the romanizer, the previous text, the typed text and whether the list is open. It always calls romanizer.romanize, so it never knows which field it serves. The romanizer is getting a romanizeSurname that reads a leading surname from the surname table. I considered having callers swap the romanizer or pass a function. A NameSide argument is plainer: the field says what it is, and nameFieldChanged picks romanizeSurname or romanize.

Every caller has to pass the side. That includes the IdentityEditor's NamePair and probably the main form's name pairs, which still need a look.

In this test, each existing case keeps GivenName by default, so the old expectations stand. New cases should pin down the behaviour on both sides. 单 in the given-name box still lists CHAN, DAN and SHAN. 单 in the surname box fills SHAN with the list hidden. 覃 opens the list with QIN and TAN. 尉迟 fills YUCHI without a space, which shows that spaces are still dropped from a single compound candidate.

The main-form test that pressed Enter on 单 in the surname box needs a surname that still has two readings, so 覃 and TAN take its place.